Two lines in the test helpers for the scripted IPMI controller and scripted hot-swap controller run past the project's line-length limit. These are the single-line `On` override setter and the `IpmiCall` built in `BlockWrite`. They should be wrapped to fit the limit, so formatting checks pass and the helpers read like the rest of the file. Behaviour must not change.

`ScriptedController::On` is written as a one-line member function body that stores the handler in `overrides_` keyed by netFn and command. In `ScriptedHsc::BlockWrite`, the `sim::IpmiCall` aggregate is built on one long line from `kNetFnFirmware`, a zero, the command derived as `0x3D - command`, and the payload bytes after the first block byte. Both lines are too long for the formatter's column limit. That is the whole problem; the logic is fine.

I only re-wrap them. `On` becomes a braced multi-line body, and the `IpmiCall` initializer breaks after the third field, with the continuation aligned under the first field. I keep every expression exactly as it is, including the `static_cast<uint8_t>` and the `block.begin() + 1` slice, which stays after the `block.empty()` early return. I don't refactor into helpers, because that would widen a formatting fix. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and a formatter check on the file should report nothing for these lines.